The station list code calls its column input a "spec" or "specification", but the string loaded from the resource is a comma-terminated list of column headings, not a spec. The name misleads readers. Calling it a heading list everywhere would make the parsing rule and its callers easier to follow.

AddStationColumns takes a string named spec. It walks it comma by comma and inserts a fitted column for each padded heading that a comma ends. Text after the last comma makes no column. BuildStationColumns loads that string from a resource id into a local also called spec and passes it straight through. Nothing in it specifies anything beyond the heading texts, so "spec" and "column specification" in the header comments suggest a richer format than exists. I rename the parameter and the caller's local to headings. I also reword the file-level comments in the header and the implementation to say "heading list".

Behaviour stays as it is. The trailing-comma rule is kept, and its comment now refers to headings. Because this is a pure rename, no new test is needed. An existing test should still show that "A,B," gives two columns and that text after the last comma adds none. Other places that mention spec probably deserve a quick search too.